While publishing is closed (during setting_wait), nothing drains the Publisher's output queue, so replies pile up without limit and memory can grow unchecked. The queue should stay bounded in count and in bytes, keep the newest replies, and warn about the ones it drops.

Today `init()` only calls `_queue.init()`. Both `publishFor` and `queue` push into `_queue` with a plain push whenever publishing is closed, and only `drainLocked` empties the queue once `_open` is set. A long setting_wait with a busy worker can therefore grow the queue without end. `_queue` already guards itself, so I will give it bounds in `init` and use a bounded push wherever nothing will drain it. Replies are about 200 bytes each, so I pick a 10000-entry count limit and a 4 MiB byte limit, exposed as constants on the Publisher. The policy is to drop the oldest, because the newest results matter most once the link opens.

In `queue`, the branch that pushes without publishing directly should use `_linkOpen` to choose. When publishing is open, the plain push stays, since the drain follows. When it is closed, the push is bounded, and I must update the comment on `_linkOpen`. `setOpen` should report drops that have not been told yet, so the log shows the count when publishing opens or closes.

A queue test should pin down several things. It keeps bounds on count and on bytes. A single text larger than the byte limit still stays on its own. The drop count matches what was dropped. The warnings stay rate-limited, with the late ones reported when asked.

Separately, the log line in `sendToServer` that says "success" is misleading, because no acknowledgement has come yet. It should say the message was handed to the MQTT layer, and failures should log at warn level.